When an instrument is polled, only its main answers are explained. The rest of what a HART device can report goes unread: range and damping, sensor limits, message, long tag, loop current and percent of range, polling address, additional status, device variables and their assignments. Those details should be read and shown field by field, in English or Russian. Each instrument should be asked only the commands its HART revision supports. A short answer should show only what actually arrived. No answer, a damaged answer, an unsupported command and a refusal should each get their own plain words instead of made-up values.

Right now this test file covers answer frames, the field model, frame explanations, the HART tables and the loop check. Nothing takes apart the "detail" commands an instrument can be asked beyond the basics. The tables header has bit tables such as extendedStatusBits and a responseCodeText lookup. It has no way to turn an enumerated code into words: alarm selection, transfer function, write protect, loop current mode, classification, operating mode, or a device variable's data and limit status. So the first piece is a small code-to-words table type with an English and a Russian word per code. The tables for alarm selection, transfer function, write protect, loop current mode, classification and operating mode also carry the codes 250 to 253 that any enumerated field may hold, and anything else falls back to "code N".

The decoding itself I want as one pure function, readDetail. It takes the command number, whether the transport accepted the frame, the raw bytes as read and the language. It returns a DetailReading: a state, a state text and a list of name/value rows. That keeps the decoding testable from canned bytes, with no device and no model involved. The other option is to decode inside whatever view shows the answers, which would tie each field's meaning to the display and leave it untestable. Alongside it, detailCommands maps a HART revision to the commands worth asking. detailRequestData gives the request bytes a command needs, such as the four slot numbers F6 to F9 for command 9. rangeValuesFrom pulls command 15's transfer function and upper and lower range out for other code to reuse.

The rule that matters most is "never a value that did not come". Data is decoded field by field, and decoding stops at the first field the bytes do not fully cover. A command 14 answer that carries the serial number and only part of the upper limit should show the serial number and nothing more. Command 15 from a HART 5 instrument has no analog channel flags byte, so that row must simply be missing. Command 48 shows whatever status bytes arrived.

The states need care. If nothing came, the text is "no answer". A frame the transport did not accept, or one whose response byte has the high bit set as a communication error (0x88 in the tests), is "answer damaged". Response code 64 means the command is not supported, and other error codes read as "refused:" followed by the response code text. A successful answer with no data at all is "answer too short". A warning code such as 8 still decodes the data and adds a Response row with the warning words, so the reading is not lost.

Value formatting also needs pinning down. Floats print without trailing zeros, with a unit name, for example 12.5 mA and 0.5 s. Command 12's message is packed ASCII, so protocol::packAscii is needed to build the test input. Command 20's long tag is Latin-1 padded with zeros that must be trimmed. In command 9 each variable shows its slot code as "PV (246)" together with the data quality and limit status words. An empty bit field reads "no bit set".

The test should be data-driven. A helper builds a real long-frame answer with preamble and check byte for any command, response code and data. Each row then compares either the joined rows or the state text. Row cases cover a Russian reading, the truncations, the damaged and refused paths, and most of the commands. A second test pins the revision lists: HART 5 asks 1, 2, 12, 14, 15, 16, 48 and 50; HART 6 adds 7, 8 and 20; HART 7 asks twelve. It also checks command 9's request bytes, rangeValuesFrom on a full answer and its refusal of three bytes.